When a picture larger than its place is open in a collection window, the viewer's area can keep pixels from an earlier picture or an earlier size. This can happen after zooming to 100 %, widening or narrowing the window, turning on the gamut warning, switching to another tab and back, or going back to the whole image. The user then sees a mix of old and new content. After any of these actions, the viewer's area should look exactly as it would after a full repaint of the window. This needs to be checked so it does not come back.

The viewer (the `kVR_Tarvel_ImageViewer` named `lblImage` inside each `kVR_Tarvel_ImageMatcher`) paints only the picture. When the picture fills the whole viewer, it is natural to let Qt skip erasing the background under it, using `WA_OpaquePaintEvent`. That works only if the attribute follows the picture exactly. If the viewer claims to be opaque while the picture does not cover it, the area outside the picture is never repainted and keeps stale pixels. If it does not claim opaque while the picture does cover it, we waste paints. The risky moments are the transitions: zoom changes, resizes, a gamut overlay appearing, and a tab coming back into view.

The property I want to pin down is simple to state. What the window's backing store holds in the viewer's rectangle must equal what a full repaint produces there. A plain `window.repaint()` is not a fair reference, because an opaque viewer would still skip the parent's paint underneath. So, for the reference only, I clear `WA_OpaquePaintEvent` on the viewer, repaint the window, and then restore the attribute. That reference shows what the parent draws beneath the viewer as well. I compare the two crops. The crop has to be scaled by the stored image's `devicePixelRatio`, and its position comes from `mapTo` the window. I put that in a small helper local to this file, built on the `tarvel_test::storedPixels` helper that the progress-bar test also uses.

The test needs a picture clearly larger than the window: 1600 by 1200, patterned in quadrant colours so stale regions show up. It opens that picture alongside the existing small image, in a 1000 by 800 window, with the large one current. Each step is a named lambda under `SCOPED_TRACE`: zoom to 100 %, widen to 1300 by 900, show the gamut warning, go to the other tab and back, narrow to 900 by 700, and show the whole image. After each step but the last I also check the attribute. At 100 % the picture must cover the viewer, so the viewer must be opaque. When the whole image is shown, coverage depends on the aspect ratio, so I mark that step as "either" and only compare pixels.

Timing is the delicate edge. The comparison means nothing while any tab is still loading or the visible one is rendering. So a "settled" predicate waits until no view is loading, no visible view is rendering, and the current view has a result image. Hidden tabs may still prepare their showing in the background; the window's timers for that are being reworked alongside this. I therefore run events for a further 200 ms before reading the store. The tab round trip calls `processEvents` between the two switches, so the hide and the show actually happen rather than being collapsed into one.

I considered comparing against a freshly built window instead of the same one. That would bring in differences in scroll position and layout that have nothing to do with stale pixels. Repainting the same window in place isolates exactly the question of leftover content.

If this fails, the fix belongs in the viewer's handling of the opaque attribute. It probably needs to be re-evaluated on every zoom, resize and show, and the area outside the picture probably needs to be filled explicitly when the picture does not cover the viewer. The test itself needs `QTabWidget` and `<functional>` for the step table, plus the paint-count/backing-store test header.